When the install command runs without an extension directory option, it looks for the unpacked extension in a folder named "extension" next to the program's parent directory. The build now puts it in a folder named "zorvane-extension" there. The default path and the usage text should point to that folder, so that installing works without passing the option.

In run_install, if extension_dir is empty, it is set to directory_of(directory_of(program)) followed by "/extension". It then reads manifest.json from that directory. The kUsage text says the same default, "../extension beside this program". The build output directory is renamed to zorvane-extension, so the default no longer points at a real folder and the manifest read fails. I change only the folder name in both places. The parent-of-program lookup and the --extension-dir override stay as they are. I am not adding a fallback to the old name, because a stale "extension" folder could hide a wrong layout.

I still need to check that the `make extension` target and any packaging scripts or docs use the new name. The usage line gets longer, so I should check its wrapping. A test should confirm that with no --extension-dir the manifest is read from ../zorvane-extension/manifest.json, and that an explicit --extension-dir still takes precedence.